Level 2's checkpoint handling keeps its own private copy of logic that levels 1 and 4 also carry: the table layout, the arrival-box test, the marker art writes and the flashing call. Level 2 looks checkpoints up by scanning its table for a number, passes the flash art as twelve loose integers, and repeats the block arithmetic for every marker state. Level 2 should use the same checkpoint description and helpers as the other levels. Arrival detection, marker art and flashing must stay exactly the same in play. Afterwards a fix to checkpoint behaviour should only need making once.

Today level 2 defines its own `Checkpoint` struct. Each entry has an explicit `number`, a `part`, an arrival box with exclusive bounds, a `hero` flag, the marker's cell and art tile, and a flat `flash[12]` of (sheet, block) pairs. `Find` scans the array linearly for a matching number. `Level2CheckRestart` works out x and y itself. When `hero` is set it uses the view position plus `AddVehX`/`AddVehY`, and otherwise the view alone. It then tests the strict box. The three marker functions each compute `tile + 20 * tile_row` and write columns by hand: the middle column at offset 1 for idle, offset 3 for touched, and all three columns for final. The flash path unpacks the twelve integers into `DrawCheckpointMarker`.

Levels 1 and 4 are moving onto a shared checkpoint table: `CheckpointRow<>`, a box checked by `Arrived`, `MarkerArtBlock`, `WriteMarkerMiddle` and `WriteMarkerFinal`, and a `DrawCheckpointMarker` that takes structured cells. Level 2 should use the same pieces. Otherwise it keeps the last private copy of the box test and its own copy of the 20-tiles-per-row arithmetic. I could keep level 2's numbered list and only swap in the helpers. But level 4 already indexes its table by checkpoint number with empty rows for unused numbers, so I'll do the same. Entries 0 and 2 become empty rows, and `kCheckpointLast` is 8. `Find` then becomes a bounds check plus a `kNoCheckpoint` test instead of a search. I still need to confirm that a default-constructed row really has `part == kNoCheckpoint`, since `Find` and the restart loop both depend on that.

The `hero` flag moves into the box as a trailing `true` on rows 5 to 8. I have to confirm that `Arrived` applies `AddVehX`/`AddVehY` in exactly that case, and that it keeps the strict less-than comparisons on all four sides. If it doesn't, players would trigger checkpoints one pixel early or late, or by the wrong reference point. The flash pairs regroup into a top row and a bottom row of three (sheet, block) cells, keeping the same order the old array passed positionally. Checkpoint 7 contains a sheet-0 block, and checkpoints 3 and 8 mix sheets 2 and 3, so the per-cell sheet must survive and must not be collapsed to one flash sheet the way level 4 does.

For the marker art, idle and touched become `WriteMarkerMiddle` with `kMarkerIdle` and `kMarkerTouched`, and final becomes `WriteMarkerFinal` on sheet 5. I need to check that these use the same +1 and +3 middle offsets and the 0/3/2 column layout the current loops write. The art tile and tile_row now come from `c->art`, so the call sites in `Level2ResetMarker`, `Level2CheckRestart` and `Level2FlashRestart` all change to read through it.

Some edge cases. `Level2Checkpoint()` may be 0 before any checkpoint is touched, and it could hold 2 or something out of range. `Find` must return null for all of these, as the old search did. The restart loop walks numbers upward just as the old array was ordered, so when boxes overlap the first match is still the lowest number. The skip when `n` already equals the current checkpoint stays. Rows from the other part are still filtered by `LEVELPART`.

A test should put the view, or the hero offset by the vehicle delta, just inside and exactly on each box edge for a view-based row and a hero-based row. It should then assert which checkpoint number becomes current and which blocks get written. It should also check that checkpoint 2 and out-of-range numbers never match or draw, and that the flash for checkpoint 7 still draws its sheet-0 cell. Finally, it should compare the idle, touched and final block writes against the old formulas.